X_today, which returns today's local date as "YYYY-MM-DD", sits in the value-comparison module even though it is date handling. It belongs with the other date functions. Callers of the "today" value should get it from the dates header. The comparison module should no longer depend on the arena header or on time and stdio.

Right now the comparison source carries X_today. It reads the clock with std::time and converts it with localtime_r. If either step fails it returns nullptr. Otherwise it formats year, month and day into a 32-byte buffer and copies the result into the heap with X_heap_strdup. That function is the only reason the comparison header pulls in the arena header and the source pulls in <cstdio> and <ctime>. I am moving the function unchanged into the dates source, after date_DAY. I am also moving its declaration and comment into the dates header, which now includes the arena header. I am not rewriting it, because the behaviour, including the nullptr cases, should stay identical.

The dates header comment also needs to mention "today". The dates source presumably already has the time and stdio headers it needs, but that should be confirmed. Any file that used compare.h only for X_today now includes dates.h. Any file that picked up the arena header through compare.h will probably need a direct include. A test should check that X_today still returns a ten-character "YYYY-MM-DD" matching the local date, and still returns nullptr when the heap is exhausted.